The production HID and USB bulk backends are function-local statics, so hidapi and libusb live until program exit and are torn down in an unpredictable order relative to the open device sessions. They should be created on first use and should outlive every session that uses them.

Right now hidBackend() keeps a static HidapiBackend inside the function and returns it unless state().hidOverride is set. The bulk side is probably the same. A function-local static is destroyed at static destruction time, and its order relative to State, which holds the table and the selected Transport in link, depends on which was constructed first. A session can therefore still be alive after hidapi or libusb has already been shut down. Moving ownership into State as unique_ptr members, hidProduction and bulkProduction, ties their lifetime to that of the sessions. Declaring them before table and link means they are destroyed last.

This requires the header to include usb_backend.h in place of the forward declarations, because the unique_ptr destructor needs complete types. hidBackend() keeps the override check first and only creates the HidapiBackend when one is needed. The bulk accessor needs the same treatment. A test should pin down that an override never triggers creation of the production backend. It should also check that destroying State with a live link tears down the transport before the backend.